The check that decides whether a large successful reply is handed over through a reply file spells the raw media type as a bare string. Other code that produces or tests raw replies should share one definition, so the two cannot silently drift apart.

Today `through_file` marks a reply as raw only when its status is 200 and its content type starts with the literal "application/octet-stream". Only then, if reply files exist and the size (from `reply.file` or from `reply.body`) is at least `detail::kReplyFileThreshold`, does it try to move the reply into a file and hand back a token. If whatever labels a reply as raw ever spells the type differently, nothing fails. Large downloads just fall back to the normal path, with the bytes read into the reply. I want this check to use one named media type, `kRawMediaType`, which the producers and tests can also use. I am keeping `starts_with` rather than an exact match, so a type with parameters after it still counts as raw. Whether every other place that writes this type uses the constant still needs a look.

A test should pin both sides. A 200 reply of the raw type at exactly the threshold size goes through a file. The same reply with another content type, with a non-200 status, or one byte under the threshold takes the normal path.